When a weighing is deleted, either while the vehicle is still on site or after it has been finished, its axle lines stay in the on-site or monthly axle file. Deleting a weighing should also remove its axle lines and leave every other weighing's lines as they are.

Today only `store_final` cleans up axle data. When a weighing is finished it drops the on-site axle lines, and only when `first_axles` is set. It does this with `delete_lines_by_two_fields` on fields 0 and 1 of `site_axles`. `remove_site_weighing` removes the plac and part lines but never touches `site_axle_file`. `remove_finished_weighing` removes the month and part lines but not `month_axle_file(month)`. So a deleted weighing's axle lines are left behind. I'll add `forget_axles` next to `rename_axles` in the axle header. It keys on document number and first-weighing time, using `field_doc` and `field_time` rather than bare indices, and ignores failure. An orphan line names no weighing and is never read, so a failure here shouldn't turn a successful removal into an error.

I'll call it in both removal functions, right after their part lines are deleted. Because `store_final` goes through `remove_site_weighing`, its own delete becomes redundant and can go. That also means the site axle line is cleared on every finish, not only when `first_axles` is set. Tests should pin that every axle line of the deleted weighing goes (a weighing can have several rows) and that another weighing's lines survive, in both files.